The RowResizer test that compares row-by-row output with a whole-image resize has two statements laid out in a way the project's formatter would not produce. The Shape list packs several entries onto each line, and the SCOPED_TRACE message wraps at an odd point that probably runs past the column limit. A formatting check or a reformat of the file would flag or rewrite them. The test should be laid out cleanly with no change in what it does.

The test loops over Mode::L and Mode::RGB and over a braced list of Shape cases. Each case pushes the rows of a random source image into a RowResizer and compares the result with a resize of the whole image. Right now the shapes are grouped three to a line, with the last one on a line of its own. The SCOPED_TRACE concatenation breaks after the first std::to_string(h), and that first line is probably too long. Neither layout matches what the formatter would produce for a braced list that wraps, so I am rewriting both statements by hand rather than adjusting the formatter settings for one test.

I will put each Shape on its own line, aligned under the first entry, and move the break in the trace message to just before std::to_string(h). The only risk is changing behaviour by accident. The seven shapes, their order, the modes, the seed expression and the trace text must all stay exactly the same. No other code needs to change, and no new test is needed. The existing test should simply still pass.